The results table in the GUI formats part means and the pooled variance differently from the schedule tables, the CSV exports and the charts. It prints them from raw floats instead of the shared mean figure. As a result, the same mean can read differently in two places. The table's means and pooled variance should use exactly the same text as every other place that shows a mean.

Right now `pooledVarianceText` and `resultsRow` hand `model.pooledVariance(d)` and `model.PartMean[d][row]` straight to the float overload of `cellText`. That overload does its own rounding and formatting. The schedule tables and CSV writers are moving to `meanText` from tamsor/figure_text.h, so this table would be the odd one out. I will format each mean through `meanText` first, then pass the resulting string to a new `cellText(const std::string&)` overload. That overload keeps the table's column convention: a leading space for non-negative figures and none when the text starts with '-'.

I could teach the float `cellText` the mean rounding instead. But that duplicates the shared formatter, and the two could drift apart again. The asterisk placeholders for values not shown stay exactly as they are. The float path is worth checking for NaN or Inf: it prints them explicitly, and `meanText` may not. A test should pin down a positive and a negative mean, each matching the schedule table's text with the leading-space rule.